When a Windows command-line splitting case fails, the failure message prints the input line raw. Several cases contain high bytes such as 0x95, plus backslashes and quotes, so the log shows garbled or ambiguous text. Failure messages should show each input line in a readable, unambiguous form.

CommandLinesSplitByTheWindowsRules loops over a table of cases. For each case it compares `c.want` with `Process_SplitCommandLine(c.line)` and streams `c.line` straight into the failure message. Some inputs are deliberately awkward. One has the byte 0x95 followed by a backslash, probably a double-byte lead-byte case, and others mix quotes and backslashes. When one of these fails, the raw bytes reach the terminal as mojibake, or as text where an escaped backslash and a literal one look the same. That makes the failing case hard to identify.

I will pass the line through the shared `Shown` helper from support/names.h before streaming it. I could call gtest's own printer in this one spot. A common project helper, though, probably keeps this output consistent with other suites that show awkward names. The test needs that header included, and the loop body gets its own line so it stays readable. Splitting behaviour and the expected vectors stay exactly as they are. Only the diagnostic text changes, so no new assertion is needed. It is still worth checking that `Shown` renders high bytes and backslashes distinctly.